When a build runs under the tool and the user presses Ctrl-C, or the job gets SIGTERM or SIGHUP, the tool kills the build and then dies itself. Any reports it was writing, such as SARIF files, summaries and annotations, are left unfinished, and a terminal Ctrl-C also reaches the output filter and cuts the diagnostic stream short. The tool should pass the signal on to the running builds and keep going until they end. It should then finish every report from what was read and make clear which signal ended the run. Signals ignored from the start, as under nohup, must stay ignored.

Today handle_ending_signals installs end_groups_then_die, which kills every group in live_groups and then ends this process. That works when nothing needs finishing, but a run that writes reports loses them. There is a second cause too: the filter child is forked into our own process group, so the terminal's SIGINT hits it directly and the stream ends early, even if we survive. So the child gets setpgid(0,0) before default_signals. It then ends only when its input closes or end_filter kills it.

I don't want to reshape end_groups_then_die, because the die-after behaviour still fits callers that have nothing to finish. Instead I add a separate opt-in, pass_ending_signals_to_builds, that callers use before the first spawn_build. Its handler, pass_to_groups, stores the signal in an atomic and sends it to each negative group id. It saves errno and does only async-signal-safe work. It skips any slot at or below 1, because an empty slot reads 0 and kill(-1) would hit everything. Signals already set to SIG_IGN are left alone. I leave SA_RESTART off on purpose, so a blocked wait returns and the loop looks at the build again. ending_signal_received exposes the last signal, so the run code can exit accordingly. The exit path probably still needs a look. The Windows side has to match: a console control handler terminates the live jobs and returns TRUE, and end_build_group drops its job from the list.

Tests should send SIGTERM to ourselves with a build running. They should check that the build's group receives it, that we survive, that the reports are closed, and that ending_signal_received reports SIGTERM. Two more cases matter: a pre-ignored SIGHUP stays ignored, and a SIGINT to the parent's group leaves the filter running.